In the format options dialog each entry shows only its own pages, but switching pages from the keyboard does not respect that. Ctrl+Tab and Ctrl+Shift+Tab, pressed on the tab bar or inside a page, should cycle through the shown pages only and wrap around. The arrow keys on the tabs should walk the shown pages and stop at the last one, so users never reach a page that does not apply.

The existing test already checks that each entry exposes only its own list of pages and falls back to the first one, or to the scale page when that is shown. It does not check keyboard switching. The pages are probably hidden by removing or disabling tabs, and the default QTabWidget and QTabBar handling of Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys is probably not aware of that. That handling most likely steps through every tab index, so it can land on a page that should be invisible, or it skips only some of them. The form code still needs a look to see exactly how pages are hidden. The fix belongs there, keyed to the same list of shown pages that PageIndex reports against, and not in a separate table that could drift from it.

The test should pin down all three keys for every entry. Starting from wherever the dialog opens, I find that page's position in `pages`. For the Tab keys I alternate between sending the key to the tab bar and sending it to the current page widget, because both paths have to behave the same. Each press should move one step in that direction, wrapping modulo the page count; adding n*n keeps the backward step non-negative. Right arrow goes only to the tab bar and should clamp at the last shown page. An entry with a single page is an edge case: every press has to stay on it. I need `<QTabBar>` for `tabBar()` and `<algorithm>` for `std::ranges::find` and `std::min`.